The dictionary-name test does not build cleanly under GCC 12: the compiler wrongly warns about how the sample entries are written inline as nested braced values. The test data should build without that warning on GCC 12. It must keep exactly the same four entries, in the same order and with the same values, so the test still checks what it checked before.

SomeNames fills names.entries with four DictionaryEntry values, each written as a nested braced list: the stored bytes and their utf8 flag in an inner brace, then the path, the size and the crc32. GCC 12 warns about these braced temporaries even though the code is correct. The warning probably breaks or clutters builds where warnings matter. I could silence it with a pragma, but that hides the diagnostic for the whole region and is compiler-specific. Instead, I'll add a small local helper, Entry, that default-constructs a DictionaryEntry, sets stored.bytes, stored.utf8, path, size and crc32 one by one, and returns it. SomeNames then push_backs four calls to it. This avoids braced temporaries completely and also labels each field.

The helper takes std::string, bool, std::int64_t and std::uint32_t, so I include <cstdint> and <string> directly rather than relying on other headers to bring them in. I still need to check that these parameter types match the fields, so that 0xFFFFFFFF and the sizes pass through unchanged. The byte strings stay exactly as they are. That includes the Latin-1 "Caf\xE9.orvfg", where the hex escape stops at the '.', the UTF-8 bytes spelled entirely as escapes, the "sub/" directory entry and the empty name. The tests that use SomeNames already pin these down, so they should pass unchanged with the same four entries in the same order.